Step 25 of the guide says the nominal member ends in state 2, as in the transfer, and that this is much further from 1/2 than the 57 percent seen before. Neither sentence is registered as a claim, so the English and Italian texts and the 57 figure can drift from what the app shows unnoticed.

The claims table in earlyClaims() has entries for step 25. They cover the sigma 0.02 ensemble mean, the "Set it to 0.12" and free-evolution instructions, and the two-level P2 value, each with its English and Italian fragment. The sentence comparing the nominal member's final state with the earlier percentage is not among them, so a wording change, a missing translation or a stale number in that passage would pass the checks. I want one text-only claim with no checker for the "ends in state 2" phrase, since it is a qualitative statement. I also want a numeric claim for the {57} figure.

For the number I read the value from ramseySummaryLabel through summaryFigure, taking the "mean P1=" figure after "ensemble" and scaling it by 100. That compares what the user actually sees, rather than recomputing it with ensembleMeanP1. Because the figure is a percentage quoted to whole units, a tolerance of 0.5 fits. A test should confirm that both fragments are found in each language and that the label's value rounds to 57. The meaning of the 0.0 argument to summaryFigure still needs a look, to be sure the reading matches the "before" state the text refers to.